The test-area widget and the live test bench still use the old Hungarian-style naming. Classes carry a Cls_ prefix, and methods carry Fnc/FncStr_/Sub_ prefixes such as FncStr_Toggle, Sub_ShowResult, FncStr_BoxText and Sub_SetBoxText. This clashes with the ordinary Qt camelCase used elsewhere, for example setActive, engine, requestRun and runRequested. It makes the API awkward to read and call.

The classes and their public methods should have plain, idiomatic names. Their headers and sources should be named to match. The tests should use the new names. Behaviour, texts and widget object names must stay exactly as they are.

Today the regex test area is a QGroupBox subclass called Cls_RegTestArea. It exposes FncStr_Toggle, which flips visibility and returns a status string from RegExpPresets::testAreaStatus, and Sub_ShowResult, which writes into the result box through Cls_LiveTestBench::Sub_SetBoxText. The live bench has static helpers with the same prefixes: FncStr_BoxText, FncStr_CountText, FncStr_ErrorText and FncStr_TestRunStatus. These prefixes encode return kinds the compiler already knows. They also sit right next to camelCase members like setActive and requestRun in the same class, so each class mixes two naming schemes.

I'm doing a pure rename, not a redesign. Cls_RegTestArea becomes RegTestArea and Cls_LiveTestBench becomes LiveTestBench. The methods become toggle, showResult, setBoxText, boxText, countText, errorText and testRunStatus. Cls_TextCommands becomes TextCommands, and its FncLbl_Create becomes createLabel. The headers lose the Cls_ prefix too, so every include changes along with the class names.

I'm deliberately leaving the widget object names alone: Fra_RegTest, Txt_TestBase, Cmd_RegTest and Lbl_Clear_TestAfter. The tests look widgets up with findChild by these strings, and other code probably does as well. Renaming them is a separate, riskier change. The Japanese status texts and the box-text behaviour also stay put. That includes converting paragraph separators to \r\n and the long-word handling in setBoxText.

Other code needs to follow. The RegTestArea source updates its connect calls to the new member-pointer names, and the LiveTestBench source updates its internal calls such as errorText inside testRunStatus. The LiveTestBench tests and these RegTestArea tests switch to the new class and method names. The build files have to list the renamed headers and sources. Whatever owns these objects, probably the main window, still needs a look so every old name is replaced. Grepping for "Cls_", "FncStr_", "Sub_" and "FncLbl_" is the way to confirm nothing is left behind.

The existing tests already pin down the behaviour, so I only retarget them. The area still starts hidden with its title and the sample text, read back through boxText. Calling toggle twice gives the open message and then the close message. Clicking Cmd_RegTest emits runRequested once. showResult with "\r\n" reads back as "\n" in toPlainText, and clicking the clear label empties the result box. If all of these pass unchanged apart from the names, the rename preserved behaviour.